The send log and the run journal each write records on their own, and each has its own way of taking back a half-written record when a write fails. The send log is now kept open for a whole run. Both need one shared way of appending a record so that a failed write never leaves a file ending in half a record.

Right now RunJournal::append loops over write itself. On failure it truncates to a size_ member that it has to track through the constructor, the move operations and every append. The send log does something similar: it fstats the file before writeWhole and truncates back to that size. I want a single helper next to writeWhole, appendRecord, which both callers use. Tracking a size does not work for the send-log writer. It keeps one fd open across a run, and the file can be replaced or appended to by someone else. So on failure the helper fstats the fd and cuts off exactly the bytes it wrote: st_size minus written, then lseek to that point. This is correct as long as the fd appends or stands at the end of the file. The header comment has to state that condition.

Edge cases: EINTR retries. A failure with nothing written truncates nothing. If fstat reports fewer bytes than were written, the helper leaves the file alone rather than truncating to a negative size. With this in place the journal can drop size_ entirely. A test should fill the disk partway through a record, for example with a file size limit just above the current size. It then checks that the append fails and the file reads exactly as before.